The Linux preview always serves its page from the folder beside the program, so trying a fresh build of the page means copying it into the installed program's folder first. I want to point the preview at a page folder when I start it, with `--page-dir DIR` or the `TIVAX_PREVIEW_PAGE_DIR` environment variable, the argument winning. A wrong folder should be refused with one clear line before anything is created on disk. Pointing at the page's project instead of its build output should produce a warning. The product must keep reading no arguments.

Today `run_program` takes only the system and the edition and goes straight into `start_up(sys, edition)`, so there is nowhere for a command line to reach start-up. The preview's page path is fixed as the resources folder plus `htmlui`, and that is what the tests expect when nothing is asked for. `Edition` has a `version_option` flag, but its comment says the product reads no arguments, and nothing lets a run pick another page folder.

I plan a small, strict parser, `read_options(edition, arguments)`, returning an `Options` with `version` and an optional `page_dir`. `run_program` then takes the arguments and a version string. It answers `--version` itself and passes the options on to `start_up`. I rename the edition flag to `preview_options`, because it now covers both `--version` and the page folder. For the product, `read_options` returns empty options whatever it is given, and `start_up` ignores `page_dir` even when one is passed in, so the product's page stays beside the program. I prefer this to letting the product read the variable too. The product's page location shouldn't be movable by the environment.

Parsing is deliberately narrow. `--version` stands alone, and `--page-dir` comes exactly once, followed by a value. The value is taken literally even when it looks like a flag, so `--page-dir --version` asks for a folder named `--version`. A trailing `--page-dir` with nothing after it says it needs a folder after it. A second `--page-dir`, `--version` followed by more, a bare path, and the `--page-dir=/a` form are each refused as an unknown argument, naming the offending word. I'd rather reject than guess, so a mistyped command is obvious.

For the folder itself, the argument wins over the variable, and the variable counts only when it is set and not empty. An empty variable must fall back to the folder beside the program rather than become the current directory. The checked folder is returned as an absolute path with no trailing slash, and a relative argument resolves against the folder the preview was started in. The check mirrors the build's check. The folder must exist and be a folder, which refuses a plain file, a missing path and the empty string alike. It must also have `index.html` at its top. When it holds `package.json` and `node_modules`, it is probably the project rather than its output, so I warn and name the `dist` folder inside it. The folder is still accepted, because the user asked for it. This check has to run before the data and WebView folders are created, so a refused folder leaves nothing behind. The report should be a single line on stderr.

The existing `RealFolders` tests call `run_program` with two arguments, so they gain an empty argument list and a version string. The launcher's caller, probably `main`, needs a look so that it passes its real arguments and version through.

The tests should pin down several things. First, the product ignores `--page-dir` and `--version`. Second, the preview accepts and refuses exactly the argument forms above, with messages that start with the given text. Third, the fallback order is argument, then a non-empty variable, then beside the program. The remaining cases are the trailing-slash normalisation, resolution against the current directory, and the project warning naming the build folder. For each refused folder, `run_program` should return 1 with one line naming the reason, and no data folder should exist afterwards.